The command-request tests have become hard to read and slow to maintain. Almost every case repeats the same multi-line setup: write a rules file, set a selection, set a target. Several cases check behaviour that neighbouring cases already cover. The host-application URL test also carries extra rows and an extra assertion beyond what its name promises. I want the suite cut down to the cases that each pin something distinct, with setup short enough that each case fits on a line or two. The requests written and the guards that write nothing must still be checked exactly as they are now.

Today each `CommandCase` in the `CommandTest` instantiation carries its own lambda that configures a healthy `FakePlatform`. These lambdas differ only in four things: the selection, the target, sometimes the rules JSON written at `kRulesPath`, and once the containers. Many of the expiry cases repeat `p.putFile(kRulesPath, kDownloadsRules)` followed by a selection of files. That noise hides what each case is about. There is also a small `otherObject()` helper that exists for a single guard case.

I'll replace the hand-written lambdas with two small factories returning `std::function<void(FakePlatform&)>`. The first, `given`, takes an optional list of items, an optional target and an optional rules string. The second, `expiring`, selects items and writes rules that default to `kDownloadsRules`. An `Items` alias for `std::vector<FileURL>` keeps the call sites short. I'm choosing factories over a richer `CommandCase` struct with separate selection, target and rules fields. One case still needs a one-off tweak: `ExpireWithoutContainer` has to clear `p.containers`. With a factory, that case can keep a lambda that calls `expiring(...)(p)` and then clears the containers, instead of adding another field nobody else uses. The neighbouring menu tests are moving to the same shape with their own `with` helper, so the style stays consistent.

One subtle point needs care. `given` always assigns both `p.selection` and `p.target`, even when they are `std::nullopt`. The old lambdas left untouched fields alone. If `makeHealthy` seeds a default selection or target, cases like `FlattenWithNothingAtAll` would now run against an explicitly empty platform rather than whatever it had before. I need to look at what `makeHealthy` sets before relying on this. It is probably the intended meaning of "nothing at all" anyway. `expiring` passes `std::nullopt` as the target, so the expiry cases also get an explicit empty target.

Next, pruning. `FlattenFirstSelectedFolder` overlaps with `RunRuleActsOnFirstSelectedFolderOnly`, which already shows that the first selected folder wins. `FlattenFileSystemRoot` and `RunRuleEmptyIdIsSent` add little over the encoding edge cases. `MergeFolderAndFile` is close to `MergeOneFolder`, since both leave fewer than two folders. `RunRuleWithNonStringObject` is near `RunRuleWithoutObject`, and dropping it makes `otherObject()` dead, so it goes too. `ExpireWithEmptyWatchedRoots` and `ExpireWithoutRulesFile` sit beside `ExpireWithoutWatchedRoots`. Whether the folder-picking and watched-root logic is covered in its own unit tests still needs a check. The related test files are trimming too, so I should not assume coverage there that is being removed at the same time.

In `HostApplicationURLTest`, the name says "three components above the extension". The `/Applications/Host.app/...` row repeats the `/a/H.app/b/c/E.appex/` shape with longer names. The `/E.appex/` row repeats the not-in-an-application fallback already shown by `/a/b/E.appex/`. The `activates` assertion is about how the open is requested, not about computing the URL, so it falls outside this test's stated scope. I'll keep the size check on `opens()` and the URL comparison.

What the remaining tests must still pin down is unchanged: the exact JSON bytes for every positive case, including the UTF-8 and decomposed-accent paths, the `..` spelling, and the int64 maximum days. For every guard case, nothing is written and there is no hand-off. Every surviving case name and expected string should stay byte-for-byte the same, so only setup syntax and case count change. After rewriting, I'll rerun the suite and confirm the instantiated names still match the cases that remain.